The small dialog-building helpers (standard buttons, the mouse-help button, the button row, Enter-moves-focus, final dialog setup) sit in the application layer, even though nothing about them is specific to this application. Every tool dialog, including the field-lengths dialog, reaches into the app layer for them, while the other shared UI helpers it uses, such as messages and What's This text, already come from the platform UI layer. The helpers should belong with the platform UI code, under the same namespace as the rest of it. The dialogs should look and behave exactly as they do now.

TSpecifyFieldLengths currently includes the helper header from the app directory and calls finishToolDialog, enterMovesFocus, makeButton, makeMouseHelpButton and makeButtonRow without qualification. In the same file, setWhatsThisText is already called as platform::setWhatsThisText, and Help, SettingsFile and Messages come from the platform tree. The dialog helpers are the one piece that breaks this layering. The field-length boxes, the Ok/Help/Cancel/Defaults buttons, the mouse-help button and the button row all depend on them.

When the helpers move into the platform UI layer and into the platform namespace, the unqualified calls stop resolving. I need to point the include at the new location and prefix each call with platform::. I could add a using-declaration or a using-directive at the top of the file and leave the call sites alone. But the file already spells out platform::setWhatsThisText, so explicit qualification keeps every shared helper call looking the same. It also makes clear at each call site that the helper is not a member of the dialog. Some continuation lines under the makeButton calls will sit a little out of line once the prefix is added. That is only cosmetic.

The behaviour has to stay the same, so I keep every argument as it is: the object names "OkButton", "HelpButton", "CancelButton" and "DefaultsButton", the tooltip texts, and the trailing true that marks Ok as the default button. The button order passed to makeButtonRow also stays Ok, Help, Cancel, Defaults, with the mouse-help button beside them. enterMovesFocus still has to be applied to each length box inside the loop, next to installEventFilter. finishToolDialog still has to come last in the constructor, after showLengths.

Other dialogs need the same treatment: the first/last/zip entry dialog, the preferences dialog and the new-database-name dialog. Any other user of the old header probably needs it too, so I'll search for remaining references. The build file lists also need a look so the helpers compile as part of the platform sources. A test should construct this dialog and pin down that the named buttons exist and that Ok is the default. It should also check that pressing Enter in a length box moves focus to the next one. Those are exactly the behaviours that a mis-wired helper would break.